The op-metrics test currently checks two things: how host thread lines are turned into op metrics, and how device kernels are recorded. Host thread lines should no longer feed the op metrics database through the per-line conversion plus idle combining. The test should cover only the device side: kernels of framework ops recorded under "<op name>/<op full name>", with the rest of the device plane's span counted as idle.

Right now HostIdleAndDeviceKernels builds a host plane. It has two "mm:MatMul" events on line 1, at 0 and 30, each lasting 10, with the first carrying second PMU data of 4 mac ops. Line 2 holds an unrelated "other" event. Each line goes through ConvertHostThreadsXLineToOpMetricsDb with the map from BuildTfOpMapFromHostPlane, then into AddIdleAndCombineOpMetricsDb. The test expects the summary "mm:MatMul MatMul 2 20 20 | IDLE IDLE 0 20 20 | 40 20" and that the op keeps mac_ops 4. Since host lines are no longer meant to reach the op metrics database this way, these assertions describe behaviour we don't want to guarantee. The device half is a separate concern and should stay.

I remove the whole host block: the plane, its visitor, host_db and host_builder, and all three expectations. The XSpace and the device plane setup stay exactly as they are. I rename the test to DeviceKernels and rewrite its comment to describe only the kernel naming and the idle remainder of the plane's span. HostOpMetricsTest.NestsFrameworkOpsByTime earlier in the file is untouched. Once the host block is gone, some helpers or includes may have no other users in the file, such as FindHostEventType, BuildTfOpMapFromHostPlane and ConvertHostThreadsXLineToOpMetricsDb. I need to check that before dropping any of them. The remaining test still has to pin down the kernel naming and the device idle accounting.